Converting a number to a double is slower than it needs to be. VariantChangeType and VariantChangeTypeEx to VT_R8, and VarR8FromDec, take the general route even when the source is a plain integer variant or a DECIMAL with few digits. That route resolves the locale and goes through the value's digits. These conversions are common, so they should be cheap. The result must not change: every DECIMAL, of any size or scale and either sign, must still become the double nearest its exact value, and zero must come out without a sign.

At the moment VariantChangeTypeEx checks its arguments and the target type, then calls resolve_locale before any conversion, even when the target is VT_R8 and the source is an integer. VarR8FromDec validates with check_decimal and then passes a variant built from the DECIMAL to convert_scalar. That probably also ends up reading the digits, because a DECIMAL is converted by value and rounded once, as double_from_text does. For the integer variants up to 32 bits the double is just the value, since all of them are exact. For a DECIMAL whose 96-bit mantissa fits below 2^53 (Hi32 zero) and whose scale is at most 22, both the mantissa and 10^scale are exact doubles. A single IEEE division then rounds once, to the same nearest double that reading the digits gives.

So I put a helper, double_from_small_decimal, next to double_from_text, and use it in both entry points. It returns false for any other DECIMAL, and those keep the existing path. I divide by the exact power and do not multiply by 1e-scale, because 1e-scale is itself inexact and would round twice. VT_I8 and VT_UI8 stay on the old path because they are not always exact. A sign byte other than 0 or DECIMAL_NEG is refused, and a zero mantissa gives +0.0 even when the sign is set. In VariantChangeTypeEx I compute the number before calling VariantClear on the destination, so a destination that is also the source still works. A failure from VariantClear is returned. In VarR8FromDec the fast path runs only after check_decimal succeeds and only when pdblOut is non-null. The existing code still handles a null output pointer.

The test should generate many random DECIMALs. It should cover mantissa widths up to 64 bits, with some nonzero Hi32, and scales 0 to 28 with both signs. It should compare VarR8FromDec and VariantChangeType against strtod of the exact digit string, which tests the fast path and the fallback together. It should also assert that zero never comes back negative.